The cat edition has no menu command to clear the title grades of the current animal. Users want a "&Titel Löschen" entry in the animal menu, placed after "Katze &Löschen". It should ask before it clears anything and stay hidden in the dog edition. Existing menu items must keep their current numbering.

In buildMenus, the animal menu's commands are built with cmd(). Right now the list ends with "KatzeLoeschen", which runs animalWindow()->deleteAnimal() when an animal is present. I need a new command that clears the cat title grades. Since cmd() numbers items, adding another one through it would probably shift the numbers of the items that follow. So I build the Command by hand instead: name "TitelLschen1", caption "&Titel Löschen", neuausStb set, available tied to animalPresent, and run calling a new TPelvora::clearCatTitles().

clearCatTitles returns early when there is no animal window. It asks with message 18 as a Yes/No warning and only calls animalWindow()->clearCatTitles() on Yes. That window method still needs a look or has to be written. FormCreate hides the action by name for the dog edition, the same way Fellart1's visibility is already set there. The comment in clearCatTitles says the command's guard refuses it while an ancestor is being entered from the pedigree, so I should check that a hand-made Command really gets that guard. A test should pin down that the menu numbering is unchanged, that the item is hidden in the dog edition, and that answering No leaves the titles in place.